The "Экспорт в Microsoft Excel" action goes grey when no application on the desktop opens .xlsx files, but nothing tells the user why. The reason should appear in the action's hint, in both the tooltip and the status bar, so the user knows what to install instead of guessing.

Today the string resources hold only the action's caption and its hint, "Экспорт текущего отчета в Microsoft Excel". UpdateActions disables the action whenever GetExcelInstalled is false, yet the hint still reads as if the export were available. I am adding a format string with a "%s" placeholder so the main window can prefix the ordinary hint and append "не найдено приложение для файлов .xlsx". Building the text from the existing hint keeps the wording in one place, where a second hard-coded sentence could drift from it. The text lives next to kActionExportToExcel with a comment saying when it is used.

A disabled menu item gets no highlight, so Qt never shows its status tip. The menus therefore need an event filter that shows the status tip of a disabled item on mouse move and clears it on leave or hide. Detection also matters: the check for an installed application should also read the applications' desktop entries, skipping hidden ones and removed associations. A test should pin down that the formatted tip carries the hint and the reason, and that the plain hint returns once an application is found.